On a plain white table, the detector sometimes accepts a piece of a sheet's paper as the sheet. The piece is bounded by strokes of the drawing and by a shadow's edge, and its paper runs on to the picture's border. The rule that rejects such pieces applies only to coloured surfaces. It should also cover plain white tables, but not striped walls, whose white stripes are as light as paper.

Right now `outlinesIn` skips the `paperReachesBorder` rejection whenever the surface is `colourless`. The check is gated on `!colourless`, and the reason is a colourless wall's white stripes, which look like paper running to the border. A white table without stripes gets the same exemption, so fragments of a sheet there survive. The header already offers `stripeEdge` and `stripesSetAside` for spotting stripe edges among the edge lines. I'll add a declaration here for a predicate that says whether any line is a stripe edge. `outlinesIn` can then compute a plain-colourless flag from the `straightEdges` it already extracts, with no second edge pass. I prefer this to a new colour heuristic because stripe detection already exists and is the real cause of the exemption.

The rejection then fires when the surface is coloured or plain colourless. The flag also goes to `stepsDownBeyond`, which gains a parameter, so its definition and any other callers still need a look. Tests should cover two cases. A sheet fragment reaching the border on a plain white table should be rejected. A real sheet on a striped white wall should still be kept.